The monotone constraints that test the minimum (at most a bound) and the range (at least a bound) each have their own hand-written loop and empty-set rule, copied from the other constraint kinds. These copies can drift apart. Every class asking the same question about V should get the same answer from one definition.

Right now `MINLEQLAMMON::satisfied` starts from `p.prefix.min` and `RANGEGEQLAMMON::satisfied` from `p.prefix.min` and `p.prefix.max`, and each folds in the items through `value(*this, ...)`. They special-case the case where both the prefix and the items are empty: the minimum test returns true and the range test returns false. The anti-monotone and loose classes already make the same comparisons on a `Summary` through the new shared predicates. So I route these two through `extremes(p.prefix, *this->attribute_values, items, n)` and then `min_at_most` and `range_at_least`. I use `extremes` rather than keeping the `value()` loop because it gives back a `Summary`, so the same predicates serve every class. Its sum and sumsq stay 0, which these tests never read.

The behaviour should stay the same. An empty V is still true for the minimum test and false for the range test. The `<=` and `>=` comparisons against the bound are unchanged. Tests should pin down these cases: an empty prefix with no items, a prefix with no items, and a value exactly at the bound. I should also check that `value()` reads the same column as `attribute_values`.